The synth-audio timing in this benchmark can't be trusted when the audio shows fewer onsets than there are hits. If a hit still ringing hides the next hit's onset, the measurement matches that hit to a later onset. Every pair after it then drifts, and the median, 99th percentile and worst error become meaningless. The report also never says how many hits were actually found in the audio. Missing hits should be left out rather than mismatched, and the count found should be reported. The header comment should describe each path accurately, including the listener client's share of processor time and FluidSynth's 64-sample step.

Today MeasureSynthAudio works in two passes. It first builds `expected` from every note-on in `hits`. Then, for each expected time, it walks forward through `onsets`, consuming each one with `next++`, until it reaches one at or after `time - 20'000` µs. There is no upper bound. If a hit has no onset of its own because the previous hit's sound covers it, the loop takes the next hit's onset. That onset is then used up, and every later hit pairs with an onset one slot too far. `expected` also keeps every hit even when `arrivals` ends up shorter, so the two vectors handed to ReportTiming can differ in length and fall out of alignment.

The fix is to give each hit a window of plus or minus 20 ms around its time, with onsets counted from the first one. An onset is consumed only if it has been looked at and is not beyond the window. If the next onset lies past `time + 20'000`, the loop stops without advancing `next`, so that onset stays available for the hit it belongs to. An onset earlier than the window is still consumed and skipped; that is the case of a dip and swell giving a second onset. I will append to `expected` only when a pair is made, so the two vectors always match one to one. I merge the passes into a single loop over `hits` because the pairing decision and both appends belong together. Filtering `arrivals` afterwards would be the other option, but it cannot recover the lost alignment.

Dropping hits silently would hide how much of the data the statistics rest on. So I print "synth-audio N of M hits found in the audio" before ReportTiming. M is `hits.size() / 2`, which assumes one note-on and one note-off per hit; it is probably worth confirming that the hit buffer is built that way. One edge case remains: since times are measured from `onsets[0]`, a spurious first onset would shift everything. That is unchanged, and I will note it in the comment rather than fix it here.

I will also bring the header comment up to date. The processor time includes the listening client, and its own share is reported at the end. The synth path measures when messages are handed to FluidSynth. synth-audio is a separate path whose resolution is one block of 64 samples, and it also covers Stop to the last sound. A check should pin down that a missing middle onset leaves the later hits paired with their own onsets, and that the reported count drops by one.